Painting on big documents gets slower and uses more memory with every brush stroke and bucket fill. Each stroke or fill copies the whole current layer for the undo history, keeping a before and an after state of the full painting. A fill then redraws the entire layer even when it touched a small patch. On large pictures this makes painting sluggish and quickly fills memory with history. Undo steps for painting should cost about as much as the area that actually changed, and a fill should redraw only that area. Undo and redo must still restore the painting exactly.

Right now commitPainting takes a full copy of the current layer made before the change. It sets the whole paint buffer image as the layer's painting and records a ModifyLayer step from the old layer to the new one. finishStroke and bucketFill each build that copy with assignObject just before committing. So every stroke or fill keeps two whole-layer states in history, and setPaintPicture swaps in the entire buffer image. After a fill, bucketFill also calls renderFormsDocument for the current layer over the whole box. Memory and time grow with the size of the picture, not with the size of the edit. That is the cause.

The cheaper shape is to commit only a rectangle. commitPainting will take an area in dots and clip it to the buffer. If nothing is left, it returns without pushing a step. Otherwise it copies the buffer's pixels in that area and writes them into the layer through replacePaintPixels, which hands back the pixels it overwrote. The step becomes a ModifyLayer that keeps the layer position, the origin, and the old and new pixels. Undo and redo write one set or the other back in place, so the history holds only two small patches. I considered diffing the whole buffer against the layer to find the changed area, but the callers already know where they drew, so asking them is cheaper and exact.

There is one fallback. replacePaintPixels refuses, returning a null image, when the rectangle is not wholly on the painting or the formats differ. That can happen when the painting is a different size from the buffer. In that case I keep the old behaviour: copy the layer, set the whole buffer as the painting (copied, so the layer does not share the buffer), and record a whole-layer ModifyLayer. That path should be rare. After either path I call notePaintBufferShown, which probably tells the window that buffer and layer agree again; that needs a look.

For strokes, the area is the operation's getFreehandBounds turned into a QRect and grown by a margin of 2 on every side for the pen's rounding. I still need to check whether those bounds already include the pen's width. If they do not, a thick pen could paint outside the area and those pixels would be missing from the undo patch. For the bucket fill, the fill must report what it touched. I'll use vlm::floodFill on the buffer's surface, which returns the filled rectangle, and commit exactly that. The redraw then becomes a clsUpdateArea with that one tile, clipped to the document's bounding box and scale, passed to updateDocumentAreas instead of a full-layer render. The early returns for a seed off the painting or on its own colour stay as they are.

Other pieces have to move with this. clsEditOperation needs the new define call, fields for the origin and the two patches, and an apply branch that writes the patches back. That write should refuse if the layer is no longer a paint layer or the write fails. clsLayer needs replacePaintPixels. It must copy the painting once if a copied layer or an earlier handed-out image still shares it, so those keep their pixels. It also has to avoid forcing a full copy when the rendered picture is the painting itself. The layer preview service probably wants the changed rectangle too, so it can recompose only that part.

Tests should pin down several things. replacePaintPixels changes only its rectangle and returns exactly the old pixels there. Writing those back restores the painting. Copies and earlier handed-out images are unaffected. Rectangles hanging off any edge, or pixels in another format, return null and change nothing. An undo and redo of a stroke and of a fill should round-trip the painting too.